The reminder modules (appointments, medication) keep their list and settings in memory and write them to disk only at Terminate. If the process crashes, is killed or loses power, every appointment or pill added or removed since startup is lost, along with the id counter. Changes should be durable as soon as they are made. The disk writes should stay proportionate: one reminder or one settings-page Apply that changes several things should rewrite the list at most once, and write each changed setting once.

Today ReminderModule writes its data only through Save in Terminate. SetDataFile just records the new path, and the NextID counter reaches the registry only at exit, which is why the restart test expects NextID to be fresh + 1. My plan is to write after every change. A naive save-per-mutation would rewrite the list for each appointment a single Timer.Expire removes, and for each field a settings page applies. So I wrap the entry points (OnEvent, SetDataFile, page Apply) in a scoped SaveBatch. Nested changes only request a save, and the outermost scope flushes once. A pending batch has to be cancelled in Terminate and in the destructor so nothing flushes into a dead module. The ordering with timers matters too. A timer a record takes is stored by the timer module first. A timer a record gives up is released only after the list is written (ReleaseLater), so the list on disk never names a timer that is not stored. Terminate persists any held-back releases while the timer module still exists.

For this test file, NextID is now stored as each appointment is added, so the restart test expects fresh + 2. A new test adds two appointments on one timer and one on a later timer, then fires the first timer. Counting CreateTemp steps, it expects exactly one replacement. The parsed file should hold only the later entry.